Two test fixtures, the outlier tests and the picked-sounding tests, each build a grid of soundings near 60 N 30 E the same way. Each has its own copy of the metres-per-degree constant, the loop that lays north-south lines out as named tracks, and the same deterministic noise function. The copies can drift apart, and any new test that needs a synthetic survey would have to paste the code a third time. I want one shared, reusable way to build such a grid survey with reproducible noise. The tests should keep exactly the data they have today.

Right now the outlier fixture's Survey walks i over 100 columns and j over 60 rows. For each point it adds a TOriginalTrackRec with longitude 30 + i / CMetresPerDegreeLon, latitude 60 + j / 110600.0 and the depth from the `bottom` callback, with the remaining fields 0 and false. After each column it appends a TTrack named "T" plus i, with begtrackrec and lasttrackrec spanning that column's records. At the end it calls SyncSoundingExtras and DetermineCurRangesAndAveVals. The picked-sounding fixture's SetUp repeats this for a 40 by 30 grid with a sloping, noisy bottom. Both carry an identical Noise, a splitmix-style hash of (i, j) turned into a value in ±size, so that it is the same on every machine.

Nothing is broken yet, but the duplication is real. CMetresPerDegreeLon is defined twice, and so are the track-building loop and the hash. If one copy is tuned, for example the longitude scale or the way tracks are named, the fixtures quietly stop describing the same kind of survey. I also expect more tests to want a synthetic grid.

My plan is a small shared test header, GridSurvey.h, with two free functions. AddGridSurvey(data, columns, rows, bottom) takes the grid size and a depth callback. GridNoise(i, j, size) is the hash moved over unchanged. Survey in the outlier fixture becomes a one-line call with 100 and 60, and SetUp in the picked-sounding fixture passes 40, 30 and a lambda using GridNoise. I considered moving the logic into TestSupport.h, which both files already include. A separate header keeps the grid geometry apart from whatever general helpers live there, and only the tests that build grids pull it in. A base fixture class was another option, but the two fixtures differ in size and in when they build the data (per test versus SetUp), so free functions fit both without inheritance.

The main thing to get right is that the data stays bit-for-bit the same. The tests check exact selections at indices from At(i, j), which is i * rows + j in each fixture. Column-major order, one track per column, the "T"+i names and the record ranges must all be kept, because the picked-sounding tests refer to tracks "T0" to "T39". The noise must keep the same constants and the same shift and mix steps, with the same `z >> 11` times 2^-53 mapping. Otherwise planted spikes may cross thresholds differently. Longitude should still divide by 110600 * 0.5 and latitude by 110600.0. The two finishing calls must run after all tracks are added. The row count becomes a parameter rather than the literal 60 or 30.

In the outlier file every Noise call in the lambdas turns into GridNoise, and the now-unused constant and static function go away. At stays in each fixture, since it depends on the row count. The header needs to be part of the test build, which probably means nothing more than sitting next to TestSupport.h, though I'll check the build files. The includes it needs (functional, cstdint, string, and the data type's header) should live in the header itself so it compiles on its own.

No new test seems necessary: the existing outlier and picked-sounding tests, with their exact expected selections, already pin down that the generated survey is unchanged. If any of them shifts, the shared code has diverged from the old copies. Those tests passing unchanged is the check I'm relying on.